The CUPS tests for the status worker and for listing printers check only the fixture's own queues. They do not check that every CUPS queue whose name contains this build's token comes through as CUPS spells it, in byte order. The fixture also adds queues with foreign names, and those could be dropped or renamed without any test failing. The tests should compare against what the scheduler itself reports.

Today the support header for Wine queues offers only two helpers. One asks whether Wine's copy lists a named queue, and the other waits until that copy lists it, or no longer does. Both CUPS tests compare snapshot.queues, or the printers list in the response, against a hand-written list of expected entries. The fixture also adds queues with foreign names beside its own, so a queue the spooler mangles or drops might not be among the entries the test writes out. The test would pass anyway. I want a second source of truth that comes from CUPS itself rather than from the test's own expectations.

I'll declare a helper here that returns the scheduler's queue names containing a given part, sorted bytewise. It probably takes the names from lpstat -e through the existing unix shell support and throws if the command fails. Filtering by the token keeps other queues on the machine out of the comparison. Sorting the names keeps byte order even if lpstat lists them in some other order. Each test then filters its listed names by the token, in the order the spooler returned them, and asserts that the result equals the helper's output. That pins down the exact CUPS spelling, including non-ASCII names, along with completeness and byte order. The header gains an include of vector.